The circuit text reader accepts parts whose identifiers are not the form the program itself writes. It accepts an empty identifier, a bare kind word, zero-padded numbers, another kind's word, and the kind text in place of its word (for example "双掷1" where the program writes "双掷开关1"). Terminals and junctions refer to parts by identifier, so a drawing read under such identifiers can join parts by the wrong name. These texts should be refused on both the experiment area and the board, whether they come from opening a file or from undo. Nothing in the current drawing should change when a text is refused.

Today the reader relies on a loose parse, identifier_running_number. It maps an identifier onto a counter slot and a number, and it tolerates leading zeros and unknown words. It also allows a part with no identifier at all. When two parts both have empty identifiers, or share a bare word, the terminal names on the area ("…∧", "…∨") and the junction name lists on the board can no longer tell them apart. The sample parallel_pair drawing shows this: a resistor and a lamp, both with empty identifiers, end up wired by one shared name. The fix is to hold each identifier to exactly the kind's word followed by a running number between 1 and kMaxRunningNumber, with no leading zero, sign, space or suffix. For meters the word may carry "理想" once.

I prefer checking against the specific kind over the old "which counter does this belong to" lookup. The kind is known from the record, so "电灯1" on a resistor, or "电阻箱1" on a resistor, is plainly wrong. Guessing a slot from the text would let such identifiers through.

Some existing fixtures use "双掷1" for the double-throw switch. That is the kind text, not its word, so the hand-drawing sample and the counter expectation need to use "双掷开关1". A test in this file should run over both surfaces and several bad pairs: empty, half empty, the wrong kind, zero-padded, and the bare word. For each pair it should check that validate_circuit_text refuses the text and that replace_with_circuit_text refuses it without calling the clear callback. It should also check that the model stays equal to its state before the attempt. Elsewhere, every record the program creates, including switched or made-real meters, still needs to read back.